When an alarm record cannot be finished or added to the alarm list, the trace log gets a line every time. If the failure keeps happening, it floods the log with the same message. It should be logged once while it lasts, and logged again when it changes or after things have worked in between.

In CAlarmRecord::CloseFile, a false return from writer_.Finish() or a non-Ok result from alarmList_.AlarmDB_AddRecord calls session::WriteTraceLog directly on every close. A record folder that stays unwritable or an alarm list that stays broken therefore repeats the same line with every alarm. I want a per-failure session::FailureTrace for each. finishFailure_ is inherited from the recorder base. addFailure_ is a member of this class. Each is told Worked() on success and Failed() on failure, so a line is written only when the failure is new. I'd rather not keep one shared "last message" in the trace log, because separate failures must not silence each other. Having a trace per failure keeps them apart.

The incomplete-file message carries the path, and that path differs each time. So the path goes in as the detail, separate from the cause, and only the cause decides whether a line repeats. The TraceLog include goes away here. The same treatment applies to the user record, file creation, alarm sound and alarm list writes. A test should pin down that a repeated failure is written once, and that it is written again after a different failure or after Worked().